A flowsheet has no flow-specification part of its own, so flow constraints and objectives have nothing at flowsheet level to hang on. A new flowsheet should carry one from the start, empty and with no constraint or optimisation role, and this should be tested.

The test for a fresh flowsheet today only checks that there are no units and no stream names, with LastUnitIndex at -1. It says nothing about a flowsheet-level flow specification. The role statements are moving to flow units with constraint and optimisation kinds, so the flowsheet needs its own part of that Flow kind. I want it to exist from construction rather than be created lazily, because lazy creation would mean null checks at every caller. A test should pin that it is there and blank: constraint_kind, optimise_kind and component_count all 0.

The accessor will probably hand back a mutable reference so statements can fill the part in. That means the test's flowsheet can no longer be const, unless I also add a const overload, which I see no need for yet. The test must include the flow unit header so the Flow fields are a complete type. The existing emptiness checks stay as they are: LastUnitIndex at -1, and UnitCount and StreamNameCount at 0. These confirm that the flowsheet's own part is not counted as a unit.